The card and document reports have no golden-output coverage yet. That covers the store card, the transfers between stores, the vendor card and the orders list. Only the invoice filter and the item card are checked against fixed CSV. A regression in how purchases, purchase returns, store transfers or damaged stock reach these reports would go unnoticed until a user compares printouts. I want one small, readable fixture that exercises all of these families at once, with each report's CSV output compared line by line against a checked-in expected file. Any change in columns, ordering or amounts should then fail loudly.

Right now the CardsTest suite builds fixtures with the order and line helpers and compares CSV output against golden files for the item card. The store, transfer, vendor and orders reports are computed by computeStoreCards, computeStoresTransactions, computeVendorCards and computeOrders and rendered into tables by their matching *Table functions. None of them is pinned by a golden comparison, so their output can drift silently.

I'd rather build one fixture and loop over the four reports than write four separate tests. One fixture means one story a reader can follow. It is a purchase from vendor V1 with two lines, one of them discounted and carrying a note, plus a partial return of that purchase, a transfer of P1 from store 1 to store 2, and a damaged line of P2 with its cost given. That one set of documents feeds every report, so the golden files cross-check each other. A table of case structs with the golden name and the computed RowTable keeps the loop simple, and streaming the golden name into the failure message shows which report broke. I compare as line lists, splitting with SkipEmptyParts, so a trailing newline doesn't matter and the diff stays readable.

The queries need care. The card query spans all of 2004. The vendor query ranges "V" to "W", which probably makes it include V1. The orders query sets only toDate, which probably leaves the start open. The purchase order carries header fields like PO, terms, amount paid and job number, so the orders CSV shows more than defaults. The four golden CSV files have to be written alongside, and checked by hand rather than blindly captured. This matters most for the return and damaged amounts and for the transfer's from and to stores, because the golden files become the spec.